On the 教科登録 screen, picking a listed row loads whatever selection that row was listed under. If the department or grade is changed without pressing 表示, a pick shows the old selection's subject, and 確定 then saves it as a new row of the new selection. A pick should only reach the selection that 確定 writes to. The screen should match 科目登録.

Today listedKey builds the pick key from the record itself: 教_年度, 教_学部, 教_学年, 教_コース, 教_科目番号 and 教_教科番号. So a pick follows the row wherever it came from, even when the combos now name another selection. I want to build the key the way 科目登録 is about to: scopeKey() from the current context, then ctx().kamokuNumber, then the 教科番号 from cell(row, 0) of registration_'s list. That is the key 確定 writes to. If the listed row was not listed under that selection, the key finds nothing and the pick is refused instead of turning into a stray copy. I read the number from the list and not from the recordset, because the list is what the user actually clicked.

The `within` test is the other half. I move it to the shared withinScope(rs, "教_") plus the 科目番号 check. withinScope checks year and grade, and the department only when C学部 is non-empty. So with no department the list runs on into other departments. Those rows are listed but cannot be picked, which is the intended split. A test should show two things. First, change the department without 表示 and a pick is refused. Second, with an empty department, other departments' rows appear but a pick on them is refused.